The main-window tests drive the road's minute check themselves. Right now the road's own minute-check timer keeps running and can fire in the middle of a test on a slow machine. That makes results flaky. The tests should have sole control over when checks happen.

The test fixture's Window() builds a TfrmPrincipal and returns it straight away. The road behind it keeps its own check_ timer running, which fires every minute by default. The tests set a fake clock and call the minute check by hand. If the real timer ticks during a long run, an extra check happens at an unexpected moment and the assertions race it. The road only lets callers change the rotation period today, so it needs a SetCheckInterval beside SetRotationInterval that sets check_'s interval.

In Window() I set the check interval to std::numeric_limits<int>::max() through frm->Road(). That needs <limits>. I'd rather push the timer out than stop it, because TimersRunning() requires both timers to be active, and tests that assert it should still pass. The road-level fixture in MakeRoad() needs the same treatment for both rotation and check. Tests should still see timers active while every check stays explicit.